The placed-window tests for the Qt adapter do more than they need to. One fixture test checks the form name, twips per pixel, the list of screens and a move without a size, and a second test builds and shows a fresh real window for each of four window states. Real windows are the slowest and least predictable part of the suite, so these tests should be cut down to what matters: a maximised or minimised window reports its state and still remembers its normal rectangle. The remaining test should read more plainly.

Right now the fixture gives its QWidget the object name "frmMuralto" and a starting geometry of 272, 126, 480 by 360, then wraps it in a QtPlacedWindow. The first test reads formName, twipsPerPixelY and availableScreens, shows the window, moves it with and without a size, and checks both the widget geometry and normalRect. A separate QtPlacedWindowStates test loops over four Qt state combinations: maximised, minimised, minimised plus maximised, and full screen. For each one it creates a new QWidget and QtPlacedWindow, shows it, moves it, applies the state, and for states other than minimised it waits until the window is wider than 640. It then checks the mapped PlacedWindow state and the normal rectangle. In total that shows four real windows plus the fixture's, with an event-loop wait for each window that is not minimised.

The adapter probably has a single piece that matters here: mapping Qt's state to kNormal, kMaximised or kMinimised while keeping normalRect from tracking the maximised geometry. The form name, the constant 15 twips per pixel and a screen list tied to a 1024 by 768 display tell us little about that. The screen assertion in particular depends on the test display being set up a particular way. Full screen mapping to kNormal and plain minimised add further windows without testing any new path, because minimised plus maximised already covers "minimised wins". So I will keep one window and run it through the two states that exercise both branches.

The new test uses the fixture's window. It shows it, moves it to 100, 50 at 640 by 480, maximises it, and waits with processUntil until the width is greater than 640. Without that wait the maximise has not happened yet, and the normal rectangle check would pass trivially. It then asserts kMaximised and the rectangle 100, 50, 640, 480. Next it sets minimised together with maximised on the same window and asserts kMinimised with the same rectangle. For that step I do not wait, because the earlier loop did not wait for minimised states either. A minimised window's geometry is unreliable, and the point is that normalRect does not change.

The object name is no longer read by any test here, so the fixture constructor can shrink to just setGeometry. That leaves formName without coverage in this file, and I should check whether it is tested somewhere else or is simple enough to leave. The move without a size also loses its direct check here. The existing test that maximises before showing stays as it is, apart from calling processUntil through a using-declaration instead of the fully qualified muralto::test name. That shortens the two ASSERT_TRUE waits, and the new test uses the same using-declaration.

What the test must pin down is narrow and clear. A maximised window reports kMaximised. A window that is both minimised and maximised reports kMinimised. Through both, normalRect stays at the size and position last given to move, even after Qt has resized the widget.